The headless match runner should produce its report from within the same process: when a level-1 message ends the match, the runner needs to know which message it was, whether "Game Over!" or a fault. It also needs its console back before "halting" is printed, so that a fault still shows.

Today the runner forks a child that plays with stdout sent elsewhere and passes its results back through mapped memory. The halt hooks take no arguments and have only two slots: the records hook runs first, then the sound hook. If the match plays in the runner's own process instead, reportMessage ends that process with _Exit after "halting". The report can then only be written from the halt path, and nothing there tells it why the program is stopping. So I am giving every hook the message's text, which may be null, and adding a third slot after the records and sound slots. In that slot the runner restores the console it kept and reports. Running it last means the recording's end line and the whistle come first, and "halting", printed after the hooks, still reaches the real console.

Every existing hook, such as finishRecording and the sound hook, must take the new const char* argument and probably ignore it. Tests should pin the hook order and the text each hook receives. They should also check that a hook that faults is not called again, and that both a fault halt and the final whistle leave their text and "halting" visible on the console.